The main window's View menu opens nine resource tables for a script: inputs, outputs, flags, variables, ports, data strings, LCD strings, cross reference and timecode triggers. Print Grid should print whichever table is active under the script's name and that table's own subtitle, such as "Variables" for the Vars table. Today nothing checks this through the real window. Each table's class name, subtitle and opening command are also spelled out in several separate places, so they can drift apart without anyone noticing. Each table's identity should be defined once, and Print Grid's output should be checked for every table.

Today the frame keeps its own list that pairs each View menu command (kInputs, kOutputs and the rest) with a ViewKind. It uses that list both to declare the commands and to find the kind in ShowScriptView. Separately, the name views' kKinds table repeats the class name as a string such as "CInputView" and carries a print subtitle like "Inputs" or "Variables". The string tables do the same for "CDataStrView" and "CLcdStrView". The registration function spells every class name a third time. If any one of these copies changes, a command can open the wrong class or a printout can carry the wrong heading, and nothing would catch it.

I want the ViewKind objects to be the single source. The name and string table kinds should point at kInputKind, kDataStringKind and so on, and drop their own class string and subtitle. CNameView then offers its table commands from Kind().view and reports its class name from the kind. Registration should take the kind and the opening command together, so each table registers its class under the kind's className and records which command opens it. The frame then asks the view registry which commands open which class and looks the kind up with FindViewKind. That lets me delete the hand-kept command list and the span header. A switch or map kept in the frame would be simpler to read, but it would still be a second copy.

That ordering has a consequence. DeclareCommands walks the registry's open commands, so it must run after RegisterResourceViews and RegisterSequenceViews, not right after the command table is built. I'll move the call and say why in a comment. In the update handler I now hold a pointer to the kind rather than a reference to an entry in a static array, and I capture it by value. If FindViewKind returns null for some registered class, the loop should skip it rather than declare a command that can't work.

For the test I reuse the existing TheViewMenuOpensEveryTable walk over the nine tables and add a subtitle column. I replace the printing service's askPrintGrid with one that returns 100 without a dialog. askPrinter points the QPrinter at a PDF file in a QTemporaryDir. After each table opens and becomes the active subwindow, I route kPrintGrid and read the PDF back with the text extraction helper. The text must contain "Fountain" and the table's subtitle.

The expected subtitles differ from the window titles, which is where a mix-up would show. "Vars of Fountain" prints as "Variables". The cross reference and timecode titles carry a long sorting hint, but they print as just "Cross Reference" and "Timecode Triggers". Before any table opens, the active view is probably the script's sequence list, so I check "Sequence List" first. That shows the print follows the active frame rather than a fixed table.

One trap is a stale file. If a print silently fails, the previous table's PDF would still be there, and a loose match could pass. So I delete the file before every print. On failure the message shows the first 400 characters of the extracted text, so a wrong heading is easy to read. The existing checks on class, title, active frame and row counts stay as they are.